Each editor panel, the power amp included, subscribes to the amp connection as a ChangeListener. Each one then works out for itself, in its own callback, what changed and must remember to unsubscribe. That repeated wiring is error-prone. I want the power amp panel to follow device changes the same way the other panels do, so they all behave alike when the amp connects, disconnects or reports new settings.

Today PowerAmp overrides changeListenerCallback. It is probably registered with the AmpConnection's broadcaster, and from that single callback it refreshes its valve, resonance and presence knobs. The same pattern appears in the pedals, the cab-sim views, the EQ and the bias panel. Each registers, switches on the source, and has to deregister in its destructor. I am moving all of them to a DeviceBindings member. The panel then states what to follow once, and the bindings own the subscription's lifetime.

For PowerAmp I drop the changeListenerCallback override, include editor/DeviceBindings.h and add a `bindings` member. The constructor and destructor in the source file need a look. The registration moves into the bindings. Any removeChangeListener call goes away, because the member is destroyed with the panel. The ChangeListener base may still be listed on the class, so I need to check whether it can go. A test should confirm that the knobs still update after a connection or settings change, and that deleting the panel leaves no dangling listener.